The game's rule numbers are scattered. The fish code keeps its own steer chance, sinking speed, landing points and scoring height as private constants, and the sharks and octopuses do the same. The field checker then repeats the same values as bare numbers such as 90, 500, 1500, 4, 31 and lists of allowed speeds. If one value is tuned in one place, the others drift out of sync, and the replay checks can pass or fail for the wrong reason. Every creature file and the checker should read each rule from one shared source, and the game's behaviour must stay the same.

Right now the fish file defines its own kSteerChance of 150 and kSinking of 6, and uses that 6 as a marker: a fish whose dy equals it is stunned and sinking, so moveFish clamps it at kMaxY instead of reflecting it. touchFish sets it under red ink. The file also holds kLandingPoints and kScoringPlayerY for the landing score. steerFish passes a literal 2 to evenSpeed for both axes. The predator file has its own kSteerChance of 100, which is a different value under the same name. The field checker hardcodes allowed speed sets and timer bounds. Nothing ties any of these together.

I'm moving every such number into the shared rules header, next to the existing kSilentHitY and kSwimSpeed, under names that tell them apart. kFishSteerChance and kPredatorSteerChance replace the two kSteerChance constants, and kFishSinkSpeed replaces kSinking. The landing constants move there too, so the fish file drops its local copies. Its anonymous namespace then holds only functions. The sink marker has to keep exactly its old value, 6. Steering must still fall in the even range up to 2, and the rand() call order must not change, or recorded replays would diverge. I'm only swapping names, so the draws per frame stay the same. I'm also adding a short header comment that says what the file covers.

The checker changes the most. Instead of listing allowed speeds, it checks for an even value within a maximum, with one extra allowed value for the sinking speed, and its bounds come from the same constants. A test should confirm that replays still pass unchanged. It should also confirm that a fish dy of kFishSinkSpeed passes and any other odd or too-large speed fails.